Qt's own dialogs and message boxes (file pickers, Cancel/Save buttons, "File name:") show up in the desktop's language, while the rest of the program speaks French. They should always be in French, so that the interface reads as one language whatever the user's locale.

Right now the file dialogs in DialoguesQt go through QFileDialog, and message boxes use whatever strings Qt's translation catalogue supplies for the current locale. No translator is installed, so Qt's built-in words fall back to English or follow the desktop language. The application's own French texts come from its catalogue and are unaffected. The fix is to load Qt's own "qtbase_fr" catalogue from QLibraryInfo's TranslationsPath into a QTranslator owned by the application instance and install it. This is better than overriding button texts dialog by dialog, because it also covers buttons Qt draws internally.

I keep a static QPointer so that a second call does nothing and returns true. If loading or installing fails, I delete the translator and return false, since the French files may be missing on some systems. main calls it right after creating the QApplication. A test could check that a QDialogButtonBox Cancel button reads "Annuler" once the catalogue is present.